When I save a hive whose record was changed on another station in the meantime, the form should tell me the change was made elsewhere and reload the hive as it now is. For a hive with a queen recorded, it does not: the save fails, but it is not treated as a conflict and the form keeps my stale copy. Refusals by the database should also show the database's reason the same way every other form does.

Today `salvar_colmeia` clears the shared query's last failure with `ctx.query->esquecer_falha()`, calls `inserir` or `atualizar`, and on failure asks `ctx.query->ultima_falha().conflito()` whether it was a version conflict. If so, it shows that failure's `motivo()` and calls `mostrar_como_esta()`. Otherwise it falls back to `recusado_pelo_banco()` with `get_mensagem()`, or a plain warning. The weak point is that the answer comes from whatever statement the shared query ran last. When the hive has a queen (`rgn` set), the table code probably runs more statements after the refusal to look for another hive of hers. Those statements replace the query's last failure, so the conflict is lost, `mostrar_como_esta()` never runs, and the user sees the wrong message.

I don't want to add more clearing around the shared query. I want the table object to keep the failure it hit at the moment of refusal and expose it through `falha()`. The view then reads `colmeias.falha().conflito()` and `colmeias.falha().motivo()` and stops reaching into `ctx.query`, which also makes the `db/query.h` include unnecessary. In `adicionar_revisao`, a refusal should likewise show `revisoes.falha().motivo()` rather than `get_mensagem()`, so every form gives the same reason. Failures the database did not refuse still show a warning with `get_mensagem()`. I assume `falha()` is reset at the start of each operation, so an old conflict cannot leak into a later save. That needs checking where `falha()` is implemented.

The test should cover exactly this case. Insert a hive with an `rgn`, load it, change its `obs` directly in the database, then save the stale copy. Expect `atualizar` to return false, `recusado_pelo_banco()` and `falha().conflito()` to be true, and the row to still hold the other station's text.